The main window's "Header data" and "Report layout" menu entries are greyed out, so users cannot edit the list of header variables or open the report layout editor from the main window. Both entries should open their dialogs. When the header variable names are confirmed, or the report layout editor changes the header data, the header data grid in the main window should show the new names right away. When the layout file changes, the window caption should update. Only the live protocol entry should stay disabled for now.

Right now connectRunActions disables liveProtocol, headerData and reportLayout in one loop. The comment says these are features this version cannot do yet. The header data and report design dialogs now exist, so I can take headerData and reportLayout out of that loop and leave liveProtocol alone. In the constructor I connect their triggered signals to two new slots, openHeaderData and openReportDesign, next to the other open* slots.

openHeaderData first sets session_.headerDialogFromMainWindow to true. The dialog reads this flag to decide whether to show the main window again when it closes, or whether it is serving the layout editor's grid. The flag defaults to true, but the report editor probably sets it to false when it opens the dialog. So I set it explicitly every time instead of trusting whatever state was left behind. The dialog's namesConfirmed signal carries the confirmed list. I hand it to takeOverHeaderNames from HeaderDataList, which presumably updates the session's header variables, and then refresh the grid.

For the refresh I add rebuildHeaderGrid. It calls showHeaderDataFrame again with the frame's current visibility, taken from frames_[kHeaderDataFrame]->isHidden(). showHeaderDataFrame already shows or hides the frame and fills the grid from the list. Reusing it means I don't write a second fill routine, and a hidden frame stays hidden. ReportDesignDialog's headerDataChanged connects straight to rebuildHeaderGrid. Its layoutFileChanged resets the title from mainWindowCaption(session_), because the caption probably includes the layout file name. Both dialogs are shown modelessly with show() rather than through showDialog. That fits the header dialog's need to bring the main window back when it closes. I should still check that both dialogs delete themselves on close.

The test fixture now builds on SessionFixture, which provides the program folder with HeaderData.cfg, the session and the recording user. Tests should check these things. Both actions are enabled and liveProtocol is not. Triggering headerData opens the dialog, and confirming new names refills the FlexGrid with them while the frame's visibility stays as it was. A headerDataChanged signal from the report dialog also refreshes the grid. A layoutFileChanged signal updates the window title. Opening the header dialog from the main window always leaves headerDialogFromMainWindow set to true.